Script objects for mail messages read from a live query result can outlive the list's own hold. A delivery or deletion drops the message from the list, and the script is left pointing at freed memory. The mail bindings get around this with a one-off item getter. Any element that its list holds by std::shared_ptr should stay alive while a script uses it, including elements handed out by the generic collection and generator bindings.

Today the pushing helpers in this header cover plain dependents, which pin the owner's script object, and counted dependents, which also take a RefCounted reference. Nothing covers an object held by std::shared_ptr. MailMessage's bindings work around this with GetMessageItem, which downcasts to MailQueryResult, calls GetMessage for a shared_ptr and heap-allocates a hold with a release callback. The generator binding has no such path, so shared elements pushed there still dangle. I'd rather not spread that downcast to each collection. Instead I'll detect shareable types with a concept on weak_from_this().lock() and push through a new SharedDependent kind. It heap-allocates a std::shared_ptr, passes it to SWIG_Lua_NewPointerObj with a typed deleter, and pins the owner too.

Edge cases: a null object, or one no shared_ptr currently owns, gives an empty share. That case falls back to PushDependent. Const T needs remove_cv and a const_cast before weak_from_this. MailMessage must inherit enable_shared_from_this. The mail bindings then use DeclareCollection with the new kind, and PushObject and the generator gain the branch. A test should take a message from a live result, remove it from the list, collect garbage, and still read it safely.